Clicking a control whose click handler closes or releases its form can destroy the Qt peer that forwarded the click. After the click returns, the peer goes on reading its own members. That is a use-after-free that can crash the designer or preview. The peer must stay quiet once its owner is gone.

Today the peer's click handler grabs the control pointer and records TotalRunCount. It forwards the click, then reads action_ and control_ to decide whether to call RememberLastRun on the parent form. If the click freed the form, and with it this peer, those reads touch freed memory. The control is probably gone too. I need a way to find out, after Forward returns, whether "this" still exists, without touching "this".

A QPointer to the peer is the obvious Qt tool. But the peer may not be a QObject in a way I can rely on. I'll give the peer a shared_ptr member that dies with it. Before forwarding, I copy a weak_ptr onto the stack. After the call, if the weak_ptr has expired, I return at once and touch nothing. This costs one small allocation per peer.

Separately, ReportPreview's destructor should remove its event filter from the viewport before deleting the view, so teardown doesn't call back into a half-destroyed filter.

A test should click a button whose handler closes and frees its form, and check that nothing crashes.